The shop's list of works and the price list can only be exported as CSV. Users who keep their tables in Excel want to save them straight to a .xlsx workbook. Choosing a name ending in .xlsx in the export dialog should write a real workbook, and CSV export should stay as it is.

Today WriteShopWorksFile always builds the bytes with prices::ShopWorksCsv, with a byte order mark, and hands them to WriteCsvFile. WriteCsvFile writes a regular file aside and renames it, and writes a device in place. WritePriceListFile does the same with PriceListCsv. I want the format chosen by the name the user picks, since the save dialogs will offer a "Книги Excel (*.xlsx)" filter beside CSV. A separate export entry point would only duplicate the writing path. I add one helper, IsXlsxName, that matches ".xlsx" case-insensitively and is shared by both writers. When it matches, WriteShopWorksFile passes prices::ShopWorksXlsx(works) to WriteCsvFile, so an .xlsx file gets the same aside-and-rename handling. The decimal separator only matters for CSV, because a workbook stores numbers as numbers.

The comment on WriteShopWorksFile has to mention the .xlsx case. A name like "x.XLSX" should give a workbook, and "x.xlsx.csv" should give CSV. Tests should pin down both of these and check that the .xlsx output is what ShopWorksXlsx produces.